The preview header depends on the panel, because it can read values straight off a panel. The preview logic should work only on settings values, so it can be used and tested without a panel. Callers that have a panel should still get the same preview they get today.

The header pulls in panel/panel.h for two reasons. It declares PanelValues, which reads the values a write would send from a panel, and it declares PreviewOfPanel, which takes a panel. PreviewOfValues already does the real work on a settings::SettingsValues, so both panel entry points are thin adapters. They tie the preview module to the panel module for no other reason. I'm dropping both declarations and the include. The matching definitions in the source file have to go as well. Reading values off a panel probably belongs on the panel side, through panel::SettingsOnPanel.

I could keep PreviewOfPanel as a convenience wrapper, but then the dependency stays. So the callers change instead. The Qt CPreviewDlg::Refresh calls PreviewOfValues(panel::SettingsOnPanel(m_panel), course). The Win32 CPreviewWindow::Refresh takes its values from SettingsOnPanel, then compares them with m_values as before. I also need to check whether anything includes this header and relies on it to bring in panel.h indirectly. A test should check that PreviewOfValues gives the same fault or picture that the old panel path gave for the same values.